When the job service stops or restarts, every running Slurm job is cancelled or marked failed, even though those jobs live on the cluster and could keep running. The service should leave Slurm jobs running on stop and follow them again at the next start. Its documentation should say so.

Right now JobService::bind's comment says that running jobs a previous run left are marked failed and queued ones are queued again. stop() says it stops the running jobs and records them as failed. Both hold for the local runner. For Slurm they throw away work: a batch job could keep running on the cluster after the service stops. I'm changing the Scheduler so that start() resumes jobs that were this runner's through JobRunner::resume. That covers ones still running and ones queued but already submitted (they carry a pid). stop() calls release_all instead of stop_all. The JobService comments need to match this.

So bind's comment should say that running jobs, and ones waiting in Slurm's queue, are followed again when they were this runner's and the runner can, and marked failed otherwise. It should point at Scheduler::start for the detail rather than restating it. stop's comment should separate the two runners. Local jobs are still stopped and recorded as failed. Slurm jobs are left to the cluster and picked up at the next start. The thread-safety note stays as it is.

Tests should pin down a few cases. A Slurm job keeps its status across stop and gets resumed on start. A queued job with a pid is resumed and not queued again. A job from the other runner is marked failed with the other-runner error.